Registry keys, loaded libraries, screen device contexts and looked-up entry points are each cleaned up by hand across the Win32 code, with a manual close on every path. This is easy to get wrong when an early return or a new branch is added. The aim is for every such resource to be released automatically when it goes out of scope, so that no path can leak one.

DefaultValue opens a key under HKEY_CLASSES_ROOT into a raw HKEY and queries the default value. It then calls RegCloseKey before checking the result. Right now that ordering happens to be correct, but any later early return placed between the open and the close would leak the key. The same pattern appears elsewhere: password-hook loading, ChangePassword, the GetDC/ReleaseDC pairs, and the repeated double reinterpret_cast around GetProcAddress.

I'm moving all of these onto the shared wrappers in base/win32/win32_handles.h. Here that means a RegKey whose put() feeds RegOpenKeyExA and whose get() feeds RegQueryValueExA. Its destructor closes the key on every return. If the open fails, it probably holds nothing and must not try to close anything, which needs confirming in the wrapper. The query, the type check and the value truncation stay as they are. A test should check that a missing key returns an empty string, that a non-string default value also returns empty, and that a REG_SZ default comes back intact.